The drawing check skips any TEXT turned at an angle other than 0, 90, 180 or 270 degrees. The landslide log's flag rows and the real site logs' rows are set at the flag's 30 degrees, so nothing checks them for overprint, for a ruling line running through them, or for standing by the pole they label. Turned texts should be measured by their actual rectangles, not the upright box around them, which would report false overlaps. Leading blanks that keep a row off its pole should not count as ink, but should count when judging where the label stands.

Today BoxOf handles only the four right angles. For any other rotation it returns false, so the text never enters the drawing's list. It is neither counted, nor tested against other texts or lines, nor found as a label. The flag rows are drawn at 30 degrees and fall outside every check. I want BoxOf to accept any angle. It should keep the turned rectangle as a corner (ox, oy), a unit direction (ux, uy), a length along that direction and a height across it. It should also fill left/bottom/right/top with the box around the corners, so the sort and sweep that order texts still work.

The tempting shortcut is to use that surrounding box everywhere. That fails: two parallel 30-degree rows stacked just clear of each other have upright boxes that overlap heavily, and the check would call them overprinted. So for Overprint I project both sets of corners onto the two side directions of each box (separating axes). For an upright text those directions are the x and y axes, which the default ux=1, uy=0 already gives. Two texts overprint only when they reach more than kOverlap into each other on every one of those axes. Pairs of upright texts keep the old comparison exactly.

For lines I move the segment into the text's own frame and reuse the Liang–Barsky clip, now factored out as a clip against a plain rectangle. SegmentThrough then serves both upright and turned boxes. RunsThrough for a turned text cannot use the horizontal/vertical end-to-end test. I count a line as running through when it crosses the box shrunk by kCrossInset and neither end lies inside that shrunk box. That way a line that merely ends inside a row is not reported. PointToBox also works in the text's frame. Label distances to a row or a depth line need a box-to-rectangle distance. That distance is zero when no axis separates the two; otherwise it is the least corner-to-side distance either way.

Blanks need care. A flag row is written with leading spaces that keep it off its pole. If those spaces count as the box, the pole "runs through" the text. So the turned box covers only what is shown: lead and trail come from leading and trailing spaces at half an em each, and the start shifts by the alignment. Fit and aligned texts (alignH 3 and 5) are left as they are. When judging whether a label stands by its target, though, the blanks are part of how it is set, so CheckLabels compares a copy that includes them. Because that copy is a new object, the leader check must skip the label by comparing against the original text, not the copy.

The overprint sweep breaks once b.left reaches a.right - kOverlap. For turned pairs the x axis is not one of the tested axes, so two rectangles can reach less than kOverlap into each other along x and still overprint along their own sides. The break has to loosen to b.left >= a.right so no such pair is skipped.

Tests should fix the geometry on hand-written entities. These are "ABCD" 2 high at 30 degrees alone and with a second one half its height into it (over). It should pass just clear across while their upright boxes overlap, and just clear along. It should also cover an upright text in the box's empty corner versus on the text, a 120-degree text across it, lines through, past the far corner, over the top corner and ending inside, and a pole through a leading blank. In the landslide log, all seven 30-degree texts should be counted and the labels should raise no fault.